When two instances of the plugin's editor run in windows side by side, the host's actions on one editor can disturb the other. The preset menu already has coverage for this. What is still unchecked is the text field's own context menu (Cut, Copy, Paste, Select All…) in B's rename dialog. If the host closes or reopens A's editor, or deletes A, while that menu is open, B's menu must stay open and keep acting on its field. A "Select All" followed by typing over the selection should still rename B's preset on disk. Users renaming a preset in one instance should never lose that menu because of something the host does to the other instance.

The existing two-editor test covers the preset actions menu. It opens B's menu, runs each entry of whatHostsDoWithA against A, and checks that B's "New preset" still changes B's chunk. The framework's text editor pops up its own menu on a right-click, and nothing checks that this menu survives what the host does to A. A per-process modal or popup state could plausibly be dismissed when A's editor tears down. That needs pinning down for the field menu as well. The fix for the preset menu probably covered one path, and the text editor's menu may go through a different one.

The test helper click only ever presses the left button, and a right-click is needed to reach the field's menu. I'll give click a button parameter that defaults to EditorWindow::Button::left. Every existing caller keeps its behaviour, and the press and release both use the chosen button. That is simpler than adding a separate rightClick helper, and the movement and pump timing stay identical.

For the scenario itself, B needs a real preset to rename. I'll reset the user's preset folder under HOME/Documents to the bundled VURE_GUI_PRESETS and assert that "Bass/One.davedade" exists. Then B clicks ">" to step onto "One", opens the preset menu, and chooses Rename. I wait until both the dialog card and the field's background colour show at the far end of the field. Next I click into the field, type "Two" so it has content, and right-click at a spot in the field with no text. The new coordinates are constants beside the existing ones, with comments. The field colour 0x1a1b1e is sampled at renameFieldEndX, where no glyphs should cover it.

The popup opens at the pointer, to the right if there is room and otherwise to the left. I'd rather not depend on which side, so I probe both offsets for cardColour and remember the one that matches in menuX. The lambda resets menuX to zero on failure, so menuShows stays false until a side is found. Cases where the host shows A's window are skipped, as they probably are for the existing test, since A's window could cover B.

After c.act(a) and a short pump, the menu must still show at menuX. If it is gone, I record a failure and continue to the next case. I don't abort there, so one broken scenario does not hide the others. The check also has to prove the menu still works on its field, not just that it is drawn. Clicking "Select All", then typing "Lead" and pressing return (key code 0), should leave "Bass/Lead.davedade" on disk with "One.davedade" gone. If the menu had lost its target, "Select All" would do nothing, and the file would end up named "TwoLead" or similar, which the test catches.

There are edge cases to watch. The typed text must not reach renameFieldX, or the right-click lands on text; "Two" is short enough. Each case recreates the preset folder so earlier renames don't leak between cases. typeText and pressKey have to exist on EditorWindow already; I still need to check that they do.